Each format builds numbered target names ("name-2", "name-3", …) in its own way. The rule is written again in Kohdenimet::valitse, and again in the split code's numeroituNimi. I want one rule for where the number goes and when a numbered name is refused, so the formats cannot drift apart.

Today Kohdenimet::valitse loops while the target is an xml file or a link. For each n from 2 up to numerojaEnintaan, it cuts the name at nimi.size() - loppu, puts "-n" between the two parts, and throws virheellinenNimi if kelpaaTiedostonimeksi rejects the result. The same logic already sits in numeroituNimi, which is moving next to kelpaaTiedostonimeksi and now takes string_views. So I call it here with string_view slices of nimi split at the suffix length. An empty optional means the name is refused, and I throw the same error as before.

The error text still needs the name that was tried. numeroituNimi gives nothing back on failure, so I rebuild that name for the message only. Since n starts at 2, numeroituNimi's n > 1 branch always adds the number, so the behaviour matches today's. A test should check that a collision produces "name-2" + suffix with the suffix kept at the end. It should also check that an invalid numbered name still reports kohde_ plus the attempted name.